The main form's selected symbol should no longer be a public field that tests read and assign directly. It should be derived from the symbol list's current selection, so the two cannot disagree. The image-strip tests also hard-code tile heights that only hold for one frame width, so they break under another style. The tests should follow the new read-only access and state the tile geometry in terms of the strip's real client area.

Today the tests treat `w.SelectedSymbol` as a plain member. They compare it, test it for null, dereference it to set `ImageX` and `StateImages`, and in the new-project test they even assign `pump` to it and then call `SymbolEditEnabled(true)` by hand. That assignment is the problem: it sets a selection the list widget knows nothing about. Once the selection becomes a value computed on demand, every read becomes a call, `SelectedSymbol()`. The one write must select the symbol through the list instead, probably via a small test helper that makes it current so the form's own selection handling enables editing. I don't want to keep a setter, because that would bring back the same way for state to drift.

While touching the strip tests, I see `tilesFollowTheStripHeight` expects 144 and 142 for a 150 px scroll box, and `height() - 6` after a window resize. Those numbers quietly assume a frame of 2 px. I'll express them against `viewport()`: first pin that the viewport height is 150 minus twice `frameWidth()`, then expect the tile at client height minus 2 and the mark at client height minus 4. For the window resize, `QTRY_COMPARE` against a moving target is fragile. So I wait until the tile height differs from what it was before, then check it against the client height once. The dropped-files test only needs the call form.